The RFC 2217 connect path still reports failure the old way. It returns a bare value (a socket of -1, or an empty address list) and fills a `std::string& why` out-parameter. The rest of the serial opening code now reports "a value or the reason it failed" through `Result`. Because of this, callers of the connection step must check a sentinel and also carry a separate string, and a failure with no message can slip through. The connection step should report its outcome in the same way as the rest of the open path, so failures and their reasons cannot be separated.

Today `Resolve` returns a vector of socket addresses and writes `why` when the lookup times out or fails. On those paths it returns an empty vector. `ConnectRfc2217` loops over whatever `Resolve` gives it, keeping `fd` from each `net::Connect`. It overwrites `why` with every attempt's error, stops once a socket is non-negative or the deadline passes, and returns `fd`. One subtlety is that `why` is also overwritten by a successful connect's error, which is probably empty. Another is that a resolve failure is only visible because the loop body never runs and `fd` stays -1. The header already documents "-1 with `why`". `Rfc2217Device::Negotiate`/`Settle` and `SerialPort::Open` are moving to `Result<void>` at the same time, so this is the odd one out.

I'll make `Resolve` return `Result<std::vector<net::SocketAddress>>`, using `Failure{...}` for the timeout and not-found messages, with the same text as before. The numeric fast path and the success path still return the moved addresses. `ConnectRfc2217` becomes `Result<int>`. It returns `Failure{addresses.reason()}` right away if resolution fails, then returns `connected.socket` on the first non-negative socket. Otherwise it remembers the last attempt's error and breaks out at the deadline. When the loop ends it returns `Failure{why}` with the last error. This also removes the success-overwrites-why wrinkle.

There is one edge case. If resolution succeeds but yields no addresses, the loop never runs and the failure reason is empty. Previously the result was -1 with an untouched `why`, so nothing regresses, but the empty reason still deserves a look. The header needs `platform/result.h`, and its comment still says "-1 with `why`", which I should reword. `OpenRfc2217Device` must switch to checking the result and using `reason()`. Tests should pin these down: a numeric address that connects, an unresolvable name that gives the "was not found" reason, a refused port that reports the connect error, and a timeout that reports the budget text.